When an editor object is destroyed on one thread while another thread is delivering a ParameterUpdated notification to it, the editor can be uninitialised mid-call. Closing an editor should wait until no other thread is inside a notification of it. A notification on the destroying thread itself must not deadlock.

Today EditorRegistry holds plain Entry values (gui, host). NotifyEditors copies the gui pointers under the mutex and AddRefs each one, so the object itself is not freed during the call. But MarovexGui's destructor only takes the editor out of the list and then goes on to uninitialise it. A ParameterUpdated already running on another thread can therefore run against an editor that is being torn down.

My plan is to make entries shared_ptrs. Each entry gets a list of the thread ids currently notifying it, and the registry gets a condition_variable. The destructor removes the entry so no new notification can start. It then waits until every id left in the list is its own thread. A notification on the destroying thread is the caller of the destruction and cannot be waited for. I use a list of ids rather than a counter so that this same-thread case can be told apart.

NotifyEditors has to push its id before the call, then under the lock remove it and notify `idle` afterwards. Shutdown's Detach loop changes to dereference the pointer. The threading comment should tell users to keep editor calls on one UI thread.

Tests should cover two cases. First, a destructor that races a notification on another thread waits for it. Second, a destruction triggered from inside ParameterUpdated on the same thread does not deadlock.